One assertion in the stage view journey test is longer than the project's line length, so the source does not match what the code formatter produces. The test should be laid out the way the formatter wants, with its behaviour left exactly as it is.

The journey test moves the stage window to 40,60 with xdotool. It then asserts that `eventually` sees `screen.rootBounds (stageWindow())` report that position within 3s, all on one line. That line runs past the column limit. The formatter would break it after `ASSERT_TRUE (` and indent the `eventually` call on the next line, so I apply that same break by hand. I could pull the lambda out into a named local to shorten the line. That would change the test's shape for no gain, though, and the neighbouring assertions keep their lambdas inline, so I match the formatter's output instead.

Nothing about what the test checks changes: the same predicate, the same 3s timeout, and the same `where` capture and click on `stageViewButton` after it. No new test is needed. The existing journey only has to keep passing, and the file should come out unchanged when the formatter runs over it again. Other formatting, such as the include order in a related test, probably goes in alongside this.